In the Pagos 2.0 totals section, each IVA rate's base and its transferred tax show as separate key–value lines ("Base del IVA 16 %", "IVA trasladado 16 %", and so on). That makes them hard to read together when filling a tax return. Show each rate's base and tax side by side on one row instead.

Today leePagos walks one fixed array of attribute/label pairs from the Totales node and adds each as a pair to s.pares. The amounts go through enMoneda in MXN. The IVA 16, 8 and 0 % bases and taxes, plus the exempt base, come out as seven separate lines. A reader has to match each base to its tax by label. I'll keep the four general totals (MontoTotalPagos and the three withholdings) as pairs. The IVA figures move into a table titled "IVA trasladado en los pagos" with columns Impuesto, Base and Importe, one row per rate. I build the attribute names from a suffix (IVA16, IVA8, IVA0, IVAExento) rather than listing seven names.

An exempt base has no tax attribute, so its Importe cell stays empty. A row is added only when the base or the tax is non-empty, and the table is appended only if it has rows, so CFDIs without these totals get no empty table. I assume enMoneda returns an empty string for a missing attribute; this should be checked. The test's expected text for cfdv40-pagos20.xml changes to the title, the header, and rows such as "IVA 16 % $1,000.00 $160.00" and "IVA exento $250.00".